A courier's SOAP answer is parsed into a tree without any bound on how big that tree may grow. An answer carrying hundreds of thousands of elements, or one huge text node such as an oversized Zpl label, can exhaust memory or fail with a generic error. The wanted behavior is that answers build a bounded tree. When a bound is hit, the call should fail with a message naming that bound, and legitimately large labels should still come through.

Today the answer is received into libxml2's own input buffer, and the pages the parser has left behind are given back as it goes. Nothing limits how many nodes the resulting tree holds, so a hostile or broken courier can make us build an enormous tree. I am moving to a push parser that is fed each piece as it arrives and counts nodes. It refuses past AnswerMaxNodes, set at 500000, which is well above the roughly hundred thousand a thousand parcels need. Descriptions get a much smaller cap. I keep XML_PARSE_HUGE off, so a text node over 10000000 bytes is refused. That refusal should carry its own message rather than libxml2's generic one.

The test in this file pins the two edges. The first answer puts 500000 empty `<a/>` elements inside InfoLabel, and together with the surrounding envelope elements that goes past the limit, so the error must read "XML text refused: more than 500000 nodes". A Zpl of exactly 10,000,000 bytes must still parse, and I read its size back through DocumentElement, ChildNode("Parcel") and ChildText. One byte more must give "the text of element <Zpl> is larger than 10000000 bytes". The test file needs the XMLDocument and XMLNode headers for that. Per the header comment, after the XML proves too large the rest is still received and only counted, because the HTTP status and content type are judged first.